The batch tool lets users set the noise size only as an absolute standard deviation (--sigma) or as a factor of the amplitudes' root mean square (--relative). Users who think in signal-to-noise ratios have to work out 10^(-DB/20) by hand. The tool should accept a ratio in decibels, --snr DB, as a third way to size the noise. It should be exclusive with the other two, and exactly one of the three should be required. A DB whose factor is not finite, or underflows to zero, should be refused with a clear message that quotes the value as typed.

Right now the option parser knows two noise sizes. read_relative stores the typed text in sigma_text and reads the number into relative_factor. one_noise_size_given checks the two sizes by hand: if both are given it reports "--sigma and --relative: give one of them, not both", and if neither is given it reports "--sigma or --relative is required". A third size does not fit that pairwise form, because every pair of the three would need its own message.

I'll add --snr to the option_name enum and to option_table as an option that takes a value. Its reader follows read_relative: it keeps the text in sigma_text, so later messages echo what the user typed, and it reads DB with read_number_value. It then turns DB into a factor through snr_factor, a helper in a separate header. The header probably exists so that the library path can share the same conversion. settle_options records batch_options.snr from words.given, just as it records relative. The fields summary needs to print "snr" with the factor when that is the size in use.

The factor 10^(-DB/20) leaves the double range at both ends. A large negative DB overflows to infinity and a large positive DB underflows to 0. I refuse each case with its own wording, "which is not finite" or "which underflows to 0", rather than one generic range message. From the magnitudes I'd put the usable range at roughly -6165 to 6472 dB, and I'll note that in a comment. I check the two outcomes on the computed factor instead of comparing DB against fixed bounds. That way the check always matches what the conversion actually produced, including rounding near the edges.

For exclusivity I'll loop over option_sigma, option_relative and option_snr in that order, remembering the long name of the first one given. When a second one turns up, the loop reports "%s and %s: give one of them, not both" using long_name. This keeps the sigma-and-relative message exactly as it is. snr with relative comes out as "--relative and --snr", because the order is fixed by the array and not by the command line. The missing case becomes "--sigma, --relative or --snr is required".

The tests should pin several things. --snr 20 runs with factor 0.10000000000000001. --snr=-460 gives 9.9999999999999992e+22, which checks that the conversion rounds the halfway value 10^23 to the even double. 6500 must be refused as underflow and -6200 as not finite. The new conflict and required messages need tests too. Adding --snr also widens the "did you mean" list for -s to "--sigma, --skip-lines, --series or --snr", so that expectation has to change as well.